Wave recording over PulseAudio today only works when the application asks for a format the server takes directly: integer PCM of 8, 16, 24 or 32 bits, or 32-bit float. An application that opens a recording device in mapped mode with a compressed format (an ADPCM or similar codec format) is refused. The record stream should honour a mapped open the way playback does. The server records the PCM the codec service suggests, and the application's buffers receive data in the format it asked for. This matters because such programs otherwise cannot record at all.

Right now PulseInStream::Open takes a device and a format and calls Create with only the format and role. Create builds the libpulse stream straight from the format, so anything outside the server's PCM set gets WaveBadFormat. The base class is gaining a `mapped` flag and a direction, and it keeps a conversion_ for a format the server does not take. The in-stream therefore has to pass its mapped flag with the Record direction. When conversion_ is set, spec_ describes the PCM the server records, not the format the caller's buffers hold. That gap is the crux of what follows.

The read path currently hands server data straight to Deliver. Deliver copies it into the front WaveHeader, reports full headers done, and bumps overruns_ itself when the queue runs dry. With a codec in between, the recorded PCM has to go through conversion_->Feed in a loop, and each chunk of Output gets delivered. I'm splitting this into a Record step that does the converting and a Deliver that only copies and returns whether everything fit. That way one read counts as at most one overrun, not one per converted chunk. Deliver keeps the same silence-filling for a null data pointer (a hole). In the converted loop I only advance data when it is non-null, which presumably lets the codec treat a null feed as a hole too. That assumption about Feed still needs a look in MappedConversion.

Start sizes the server fragment from the first queued buffer's length, clamped between ShortestTransfer and LongestTransfer and rounded down to a frame. For a converted stream that length is in codec bytes, which hold far more time than the same number of PCM bytes. So I rescale it by the PCM byte rate from pa_bytes_per_second over the requested format's avgBytesPerSec, which I store at Open as bytesPerSecond_. I do this only when the queue is non-empty, because the 50 ms fallback is already in PCM terms. I also guard on a non-zero rate so a bad header cannot divide by zero. I considered leaving the sizing alone, since the clamp bounds it anyway. But then fragments would sit near the shortest bound and make many small callbacks per codec buffer.

Reset needs care. The codec may hold back a partial block of input that was recorded before the reset. The caller expects that data in its buffers before the remaining headers come back. So after the cork and flush I call Finish on the conversion, deliver its output, and count an overrun if the buffers cannot take it. Only then are the queued headers reported done. I'm not touching the silence byte choice. It still keys off spec_, which is correct because the server hole is in PCM, before conversion.

The out-stream and PulseStream changes take care of their side. What remains is that whatever dispatches wave-in opens must pass the mapped flag through to Open. That caller needs a look, since the signature changes. Whether the same conversion object is reused after Reset, and whether Finish leaves it ready for further Feed calls, also needs checking in MappedConversion.

Tests should cover several things. A mapped open of a codec format succeeds, and an unmapped one still returns WaveBadFormat. Recorded PCM arrives in the buffers as encoded bytes of the expected total length. The fragment size is scaled by the rate ratio. An overrun is counted once per read when the queue empties partway. On Reset, the codec's held-back tail lands in the buffers before the remaining headers are returned.